The writer tests shared by every system and each system's own tests run as two separate test objects. One run, and any test functions named on its command line, cannot cover both sets together. Running or selecting any mix of shared and system tests should work in a single run.

Today each system file defines its own QObject test class, TestWriterPosix or TestWriterWindows. It hands that class out through writertest::systemTests(), while the shared tests from test_writer.cpp live in a separate object. The test main probably executes each object on its own with QTest. A function name given on the command line then exists in only one of the two objects, so the other one complains. The shared tests and the system tests cannot be treated as one suite.

I'll declare a TestWriter class outside the writertest namespace, holding the shared slots. Each system class will derive from it, and a single writerTests() will return a std::unique_ptr<TestWriter>. Both system classes already have a slot named failsAndLeavesTheFileAlone, plus its _data companion, and the shared class declares the same names. Left as they are, the derived slots would hide or clash with the base ones. So I'll rename the system versions to systemFailuresLeaveTheFileAlone. The main that calls the old systemTests() still needs a look, so that it runs the single object. A run that lists one shared function and one system function together should execute both.